The "sibling after the fault" test case builds its envelope from a string literal split over two lines, which is harder to read than it needs to be. The fixture should be shorter and simpler while still proving that the fault string comes from the Fault element, not from a later sibling.

The "sibling after the fault" row gives `reply` an envelope with a Fault whose faultstring is "A". After the Fault comes an `<s>` element holding its own faultstring with the text "B". The case expects no fault code and the fault string "A". The "B" text forces the envelope literal to wrap across two lines, which makes the fixture awkward to read. The test does not need that text. A self-closing `<faultstring/>` inside `<s>` still catches a parser that keeps scanning past the Fault and overwrites the result with a later faultstring, because the overwritten value would be empty instead of "A". With the shorter literal, the call reflows to fewer lines.

The expectations stay as they are: empty code, "A" as the string. So the row still pins that only the Fault's own children count. The other rows around it stay unchanged. In the test file for the network errors, the message-building lambda probably also gives way to a single QString template filled with `arg`. That is the same kind of tidying and leaves the checked messages unchanged.